When vamscan runs with a quarantine or move action and its scan covers the app's quarantine folder or the chosen move folder, it finds the threats it already put there and acts on them again. Items get moved a second time or removed from under the quarantine index. A run should leave the places where it puts threats alone.

Right now main builds the exclusion set from the saved exclusion list in the data folder, adds any --exclude entries from the command line, and stops there. Nothing keeps the scan out of the data folder's quarantine directory or the folder given to --move. So a recursive quarantine over a tree that contains the app data finds the quarantined copy and quarantines it again. A move into a folder inside the scanned tree can reach the file it just moved and produce a.bin.1.

The fix belongs in the same block that fills `exclusions`. It is the only place the set is built, and the paths are already known there. When options.action is anything other than None, I add data + "/" + quarantine::kQuarantineFolderName. That needs the quarantine store header. When the action is Move, I also add options.move_folder. A plain scan keeps scanning those folders, since it changes nothing. The test should run --quarantine twice: the second run exits 0 and leaves no evil.exe.1. It should also do a --move into a subfolder of the tree that is walked after the file beside it, and check that the output lists a single move and that moved/a.bin.1 never appears.